Posting functions currently tell the user about some results themselves, while their callers tell about others. Which side tells depends on the posting path, so a message can be shown twice or not at all. I want each posting to only return its result, and the window or list that called it to show that result exactly once.

Right now the treatment-row tests expect exactly one shown message straight after postTreatmentRow returns. That works because postAnimalRow wraps the internal writer and calls showPostingResult itself. Elsewhere the split is uneven. postPurchase shows a failed write but leaves a refusal to the window, and upgradeFeedData shows its own failure. That is why EditPurchaseForm has to check whether a failure was already shown. I am moving the telling out of the posting functions and into the callers: the browse's writeRow, the purchase form, the convert windows, and the retag and year-end screens. That gives one clear owner for each message.

The date check still tells its own message before returning. So the tests have to show the returned posting themselves, the way the list does, and still find exactly one message. That holds whether the posting is refused, posted too early, or fails to write. The count should stay at one, with the expected text, and no line should be left behind.